Reloading pictures leaks the filtered copies that filters make. When a cached image is discarded, or every image is reloaded in mode 1, a picture with filters gets its file back, but its old filtered copy and that copy's division graphs are not cleaned up in a consistent way. In mode 1 they are never deleted at all. Each reload should free the old copy before the image comes back, and then run the filters again on a fresh copy of the new image. Separately, the movie volume curve is written out twice and should be computed in one place.

When a slot has a filtered copy, `filteredGraph` holds it and `divisionGraphs` holds the copy's divisions, not the ones the slot owns. `DiscardPictureImage` deals with this by hand. If the slot is filtered, it deletes `divisionGraphs` and `filteredGraph`, then calls `LoadPictureSlotFile`, and `ReapplyFilters` resets `filteredGraph` before running the list again. It never clears `filteredGraph` itself, so that field still holds a deleted handle while the file is loading. `ReloadPictureImages` in mode 1 does not do this at all. It loads the file straight over the slot, and then `ReapplyFilters` sets `filteredGraph` to -1. The old copy and its divisions are orphaned every time. The screenshot branch does the same thing by clearing `divisionGraphs` without deleting it.

The order matters. Loading writes new handles into `graph` and `divisionGraphs`, so once it runs, the only record of the copy's divisions is gone. The copy therefore has to be freed before the load, not after. I'll put that in one helper, `DeleteFilteredCopy`. It returns early when `filteredGraph` is -1, deletes the divisions and the copy, and sets `filteredGraph` to -1. Both callers use it. Because of the early return, mode 1 can call it on every slot without checking first. Unfiltered slots and slots that only have a filter list and no copy yet are left alone. `DiscardPictureImage` still has to read `filtered` before the call, because the helper clears the field it tests.

In the screenshot branch of mode 1, the hand-written loop that derives regions duplicates `DerivePictureDivisions`, which comes from the filter-copy header. That header now replaces the old effects include here. I'll call the shared function with the slot's own division counts. I still need to check that it clears `divisionGraphs` before it pushes new entries, as the old loop did.

The movie volume curve is written out twice. `MovieLibraryVolume` sits in the anonymous namespace, and `ApplyMovieSettings` repeats the cube inline with its own int64 clamp, because `movieVolume` times `bgmVolume` can overflow. I'll move the function out of the anonymous namespace, declare it in the images header, and have it take an `int64_t`. It clamps to 0..100 in 64 bits and then narrows, so the cube stays in range. `ApplyMovieSettings` then passes the 64-bit product directly. Any other callers that pass an `int32_t` will widen implicitly, but the declaration still needs checking.

Tests should fix the following behaviour. After a discard, a filtered slot's `ownGraph` is the reloaded cache graph, `graph` equals a new `filteredGraph`, and exactly one `ApplyGraphFilter` runs on that new copy. The live graph count accounts for the new copy and its division, with the old ones gone. After a mode 1 reload, the old own graph, the old copy and both of its divisions are dead. The reloaded slot shows a fresh filtered copy with two divisions, and its own divisions match the cache. The picture list tests should also check that replacing a filtered slot gives its copy back without leaving any extra live graphs.